The Decompose benchmark only tells us how many compounds a second SQLite writes. On PostgreSQL the cost that matters is different: how many statements each written compound sends, and how much of the server's CPU each one uses. Nothing measures either of these today, so we cannot set goals for them or see a regression. The benchmark should report both per written compound, or per rolled-back compound in a dry run, and state PostgreSQL targets beside the SQLite one.

Decompose times one run per iteration. With timing paused, it then copies the status tallies into counters and adds nodes_new. Nothing connects the run to what the connection sent or to what the server spent. The connection is about to send cached statement shapes through prepared statements on PostgreSQL. So I want the benchmark to show how many statements a compound needs and how much server CPU it costs, and to write down goals for both. I am setting them at 15 statements and 8 ms of server CPU per written compound. The server CPU is that of the backend process serving this connection, which only means something when the server runs on the same machine.

I will add a small bench helper, a ConnectionCost object. It is taken from the database just before the timing resumes and is read after the run, so it measures the run's difference. Putting it in a separate header lets other benchmarks reuse it. It reports statements sent, and server CPU in milliseconds. It probably returns a negative value when it cannot read the backend process's CPU, for example when the server is remote or the backend is SQLite. In that case I leave that counter out rather than report a zero.

The divisor is the compounds that reached their commit. That is the "written" tally on a real run and "dry-run" on a dry run, so both modes report a comparable figure. When that count is zero I skip both counters to avoid dividing by zero. I still need to check that the status strings match what the run records, and that taking the snapshot does not itself add statements to the count.